The window layout code uses its own names for the pieces it places (background, viewport, scrollBar, resultsPanel, resultText, picture, and a `lines` array), while the main window and the rest of the UI refer to the same controls by their form names (frmBack, frmFore, VScroll1, Frame1, lblDscr, Image1, Line1 to Line4). Tracing a control from the form into the layout means translating names in your head. Local helpers also break the lower-camel-case convention the rest of the code is moving to. The layout fields should carry the form control names and the helpers should follow the convention. The layout behaviour must not change.

`ArrangeWindow` takes a `LayoutInput` and a `WindowGeometry` and returns the geometry after one pass. It sets the four border lines from the window width and height, stretches the title bar, and sizes the background panel to what the status bar and bottom gap leave. It then places the status bar, the viewport inside the background, and the scroll bar beside the viewport. It narrows the results panel, asks `resultTextHeight` for the label's height at the wrapped width, and stacks the header and keyword label tops. Finally it grows the results panel to hold them, derives `scrollMaximum` and `scrollBarVisible`, and right-aligns the picture. The arithmetic is fine. What hinders the reader is the naming.

The struct fields describe roles, but the main window names its controls after the form: it will give its buttons and input object names such as btnSave and txtWord. Anyone moving between the form code and this layout has to keep a mapping of background to frmBack, viewport to frmFore, scrollBar to VScroll1, resultsPanel to Frame1, resultText to lblDscr and picture to Image1. I will give the geometry fields the form names and keep the role in a comment on each field, and in the header comment that explains which parent each position is relative to. That way the descriptive meaning stays available without a second vocabulary. I could instead keep the role names and add form names only in comments. But the code that reads these fields is what people cross-reference, so the identifiers themselves should match the form.

The `lines[4]` array becomes four members, Line1 to Line4, each commented as the left, top, right or bottom border. Named members lose nothing here, because nothing indexes the lines in a loop. The defaulted `operator==` still compares them member by member. At the same time I rename the file-local `Move` helper to `move` and the locals `W` and `H` to `w` and `h`, for the lower-camel-case convention. `move` keeps its contract: a negative width or height fails and leaves the rect untouched. Callers still ignore the result, so a degenerate panel simply keeps its previous size.

Every expression has to stay the same apart from the names. The `textWidth >= 0` guard stays, so the label is not resized and the wrap callback is not asked when the results panel is too narrow. The null check on `resultTextHeight` stays. The `std::max(..., 0)` on the scroll maximum stays, as does the strict comparison for visibility, so a panel that exactly fits shows no bar. The keyword label count is still clamped at zero before the resize. One thing needs care: the second `move` of the results panel reads the panel's own left, top and width after the first pass. Renaming every occurrence together keeps that self-reference intact.

Other code moves with this. The header with `WindowGeometry` changes its fields. The layout tests change their field accesses, and their helpers become `input`, `wrappingInput` and `noNegativeSize` under the same convention. The main window renames its own methods, apart from ShowStatus, to lower camel case and sets object names that match the form. Any other reader of `WindowGeometry`, probably the code that applies the geometry to the widgets, still needs a look so that nothing refers to the old names.

No expected value in the tests should change. The tests should still pin the four border lines at the full size and at the inset, each rect for a range of window sizes, the panel and label widths, and that the wrap callback receives exactly the label width. They should also keep the picture position and the no-negative-size property across all the renamed rects. If any of these numbers moved, the rename would have touched behaviour.